The socket send and receive helpers each contain their own copy of the same wait-and-retry loop. Each loop checks the stop event, tries one non-blocking call, retries on interruption, polls until the fd is ready, and maps timeout, stop and poll failure to results. The two copies have already drifted: receive can skip its first attempt, and it rechecks the zero-capacity case on every pass. Please merge them so both paths share one loop and stay consistent when one is fixed. Behaviour seen by callers must stay the same for both functions.

Today send_bytes and recv_bytes each carry a full retry loop. Both build a Deadline from timeout_ms and check is_stopped at the top of each pass. Each makes one non-blocking call (send with kSendFlags, or recv with MSG_DONTWAIT) and loops again on EINTR. Any errno other than EAGAIN or EWOULDBLOCK becomes an error result. Otherwise each calls wait_fd and turns the Ready value into continue, timed_out(), stopped or error. The receive side adds a wait_first flag that skips the first recv and goes straight to polling. It also returns ok with zero bytes when cap is 0, because recv returning 0 would otherwise look like a closed peer.

The real difference between the two is small: which poll event to wait for, whether to try the call before the first wait, and how to read the call's return value. Everything else is duplicated, so any fix to timeout or stop handling has to be made twice. I want one loop in an anonymous namespace, templated on the operation. It takes the fd, the poll events, stop, timeout_ms, a try_first flag and a callable. The callable makes one attempt and returns std::optional<IoResult>. A value means it is finished: a byte count, or closed for recv returning 0. nullopt means the call failed and errno holds the reason. The loop then handles EINTR, EAGAIN/EWOULDBLOCK and hard errors as before. A template with a lambda keeps the call inline and adds no allocation. A std::function would work but costs more for no gain. A plain function pointer with a context struct would be clumsier. The helper does not need its own noexcept, because both public wrappers are noexcept and the lambdas only make system calls.

The try_first flag maps to !wait_first for recv and true for send. I keep the existing pattern: the flag is set after the first pass so every later pass attempts the call. On EINTR the loop continues without polling, and attempt is still true then, which matches the old behaviour.

The cap == 0 check does not depend on anything that changes inside the loop, so I move it ahead of the loop in recv_bytes. I put a stop check before it. In the old order, a stopped event won over cap == 0, and with the early stop check recv_bytes still reports stopped first. The extra check at the loop's first pass is harmless. One subtle point is errno: the lambda has to return nullopt right after recv or send fails, with nothing in between that could overwrite errno. Building std::nullopt does not touch it. The timeout and failed branches of the shared switch must stay exactly as they were for send, and recv's old switch matched them.

I also need to add an include for <optional>. Callers do not change, since both signatures stay the same. The remainder of the send_bytes switch, past the timeout case, probably matches what recv had, and I should confirm that when I move it into the helper.

Tests should cover these cases:
- recv with cap 0 returns ok and 0 without touching the socket, and a set stop event still wins.
- recv with wait_first true still blocks until data arrives, and with wait_first false it returns data that is already buffered immediately.
- A peer that closes gives closed.
- A send to a full buffer times out with timed_out() after timeout_ms.
- Setting stop while either call is waiting gives stopped.
- A hard error such as a reset connection comes back as error with the right errno.